The Compute page's Print button and its handling of a missing almanac need pinning down. A print should produce exactly one page with the thirteen lines the page shows, and times must still read sensibly when the almanac's E is negative or runs past a whole day. Cancelling the print dialog should leave no file and show no message. When the year's almanac is absent or malformed, the results should be blank, a visible line should say why (naming the file, line and field count), and Print should refuse with that same message. Also, the Compute button should appear on the first keystroke that actually changes the angle.

Today the typed-angle test selects the whole angle edit, types "045" in one go, and only then checks that the Compute button is shown. That is too loose. Typing "0" over "000" leaves the value unchanged, and it is the "4" that first moves it, to 040 degrees. I want the test to show that this first value-changing key is enough to reveal the button, so I type "04", assert the button is shown, and only then type "5". The existing checks that nothing is stored in m_SunObservation or in the settings file while typing go on unchanged.

Printing has no coverage at all. The report is the page's thirteen lines: the position, a blank line, date, time, another blank, declination, E, GHA, LHA, a blank, then the three azimuth lines. The fragile part is how times are cut when E falls outside a normal day. I use hand-made constant almanacs, with the sun on the equator and E set either side of a whole day. With E at -0.25 hours I expect "-00:15:00.000" and a GHA of 176° 15' E (11:45:00.000). With E at 24.5 hours I expect the extra day dropped, giving "00:30:00.000", a GHA of 187° 30' E (12:30:00.000), and an LHA reported as 187° 30' W with (11:30:00.000). The observer sits at 0,0 with a 45° reference-object angle, so the sun azimuth is 270 in one case and 090 in the other, and the R.O. azimuth is 315 or 135. These are exact strings I can write down, so I need no computed tolerance.

To read the output I answer the print dialog with a PDF path and extract its text with pdftotext. If that tool is missing I skip the test rather than fail it. I also check for exactly one form feed, so the report is a single page. pdftotext guesses column gaps, so I simplify whitespace on both sides before comparing, and I drop trailing blank lines. Anything tighter would break on layout guesses rather than on real faults.

A cancelled print dialog should have no side effects. The test checks that no file is written to the given path and that no message box appears among the shown modals.

The missing-almanac case is the one that probably needs code changes beyond this test. The page should blank all eight result fields and show a line explaining why. The line should read "No almanac for 2026" when the file is absent. For a malformed file it should be more specific: I truncate the last field of line 9 of the fixture, and the line should then read "No almanac for 2026: sarsun26.dat line 9: 14 of 15 fields". The page probably needs a new static control for this text, and the almanac loader must report the file, line and field count rather than just failing. The text alone is not enough, because a hidden or clipped control would still return it. So I grab the sheet and require more than 40 content pixels inside that control's rectangle. Pressing Print in this state must show a message box carrying the same text and must never open the print dialog.

I reset ModalHook per case and remove the almanac file before each one, so the two cases cannot leak into each other. I also assert that RunProgram actually showed the sheet, so a silent early exit cannot pass as success.